The new extended translation walks the form tree and works out, for every control, the font and the design state the designer shows: visibility, enabled, page place, colour, tab order and so on. Today those types, the default designer font and the colour rule sit inside the builder's line-by-line open-objects code. Any code that wants them also takes in the control generator and line-word machinery. Make the designer's font and state, and the colour resolution, usable on their own. The builder must keep working as it does now, and colours and default fonts must come out exactly the same.

This header declares DesignFont and DefaultDesignFont, PagePlace, DesignState, FocusRank, the inline ShownAtStart and DesignColor. They sit next to the OpenObjects tracking that fills them while the form text is read line by line. Its source file defines DesignColor through a private ClassColor table. The object's own Color wins. Otherwise window-coloured classes such as TEDIT, TMEMO and TLISTBOX give clWindow and TPANEL gives clBtnFace, unless ParentColor is "True". Everything else takes inherited_color. DefaultDesignFont is also defined there: DEFAULT_CHARSET, -11, 'MS Sans Serif', [], with clWindowText as its colour.

The extended FormWriter builds each Control with FontOf and StateOf from its holder's font and state, so it needs these values without any line tracking. It could include this builder header directly. That would tie the extended side to control_generator.h and line_words.h for a handful of plain structs and one pure function, and any later builder change would ripple into it. So I am moving the types and the free functions to a header and source of their own on the extended side. This header includes that header so its current users still compile with no edits. DefaultDesignState stays here because it describes what the form passes on in OpenObjects terms. Its comment and definition are unchanged.

The move has to be exact. That covers the ClassColor list, its case-insensitive match through UpperText, the "True" comparison for ParentColor, and the default font's fields. The doc comment on DesignState says adding a value means a field plus a line in OpenObjects::StoreProperty. That still holds, but it now points from the new file back into the builder, so I will check that the wording stays accurate. The new source file needs its own includes, probably lib/text.h for UpperText and lib/font_base.h for TRFont. The build files need the new source added. I also need to check whether anything else relied on ClassColor being reachable from this source file's anonymous namespace.

Tests should show DesignColor behaves as before in each case. An own Color line is returned as is. TEdit in any letter case gives clWindow. The same class with ParentColor True falls back to the inherited colour. TPanel gives clBtnFace. An unlisted class such as TLabel inherits. DefaultDesignFont should still return the same face and clWindowText. A builder test that relies on ShownAtStart or FocusRank should still pass through the existing include.